The source is formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sometimes share a line with their condition and sometimes do not. A few one-statement functions are written on a single line. Some include blocks are not in alphabetical order. This makes the code harder to read and review, and it makes every edit risk unrelated whitespace churn. The link control, the note window and the tests should all follow one consistent style that a formatter can reproduce. Program behaviour must not change at all.

In the link control, many guards are written on one line: `if (url_.empty()) url_ = text;`, `if (!help) return;`, `if (HasWindow()) ::InvalidateRect(...)`, and the tooltip relay in `PreTranslateMessage`. Elsewhere in the project, such one-line bodies occur too, as in the note window's `OnActivate`. The `CreateWindowExA` call for the tooltip wraps at a wider point than the rest of the code uses. `OnEraseBackground` is a free-standing member definition squeezed onto one line. None of this is wrong, but it is inconsistent. It is the kind of inconsistency that grows when each author formats by hand.

The root cause is that no single, mechanical rule is being applied. I want the whole project to follow one style that a formatter can enforce: a narrower column limit, controlled statements always on their own line, out-of-class function bodies never collapsed onto one line, and include blocks sorted. Running a formatter over every file gives a result that can be checked again later. Fixing only the worst lines by hand would leave the rules implicit and let the drift return. I also considered allowing short `if` statements on one line, since the link control leans on that. I chose not to: the note window uses them too, as in `OnActivate`, but a single-line guard is easy to miss when scanning for early returns.

In-class inline bodies are a different case. `~Started() { ::TerminateProcess(get(), 99); }` can stay on one line, because short functions defined inside a class are common and readable. Only functions defined outside the class get expanded, which is why `OnEraseBackground` becomes three lines. Include sorting moves `colors/colors.h` into alphabetical position in the about-box test and the note window. I need to make sure nothing relies on the old order. Those headers should be self-contained, but that is worth a compile to confirm.

Several edge cases matter. A trailing comment such as `// and the cursor stays as it is` must move with its `return FALSE;` rather than end up beside the condition. Long test names inside `TEST(...)` get wrapped after the suite name, which the macro accepts. A multi-line lambda passed as the first argument, like the one in `MoveCursorTo`, is broken so that the trailing timeout sits on its own line. That looks odd but is still correct. Over-long comments get reflowed, so I should reread any that now split mid-phrase and tidy them where the break hurts the sense. The chained `append` in `BrowserStandIn::Command` has to stay a chain rather than turn into `operator+`, because the comment there says GCC 12 warns falsely about that form.

Every file in the project has to change along with this one, including the tests and the note window. Otherwise the next formatter run produces noise elsewhere. The formatter's configuration should live in the repository so that editors and any CI check pick it up. Nothing in the logic changes: no conditions, arguments or call order differ.

For verification, the important property is that behaviour is unchanged. The build should succeed with the same warnings, and the existing tests (the link hover and open test, the program test) should pass as they did before. Beyond that, rerunning the formatter on the result should produce no further edits. A CI step that fails on formatting differences would pin that down and keep the style from drifting again.